The library's create and replace calls can only pack images that live in files on disk. A caller who already has RGBA8 pixels in memory has to write them to a temporary file first. The packer should accept an image given as pixels alongside images given as paths. It should treat such an image as already decoded and never touch the filesystem on its behalf.

In the packer, each named_image carries an arg with a path, and every step assumes that path is a real file. check_files calls pack_check_image_file on it. check_output_is_no_image compares it with the output via same_file. inputs_of collects its file_identity so the output cannot overwrite an input. load_image reads and decodes its bytes. The API side now hands images over as pixels. The adapter converts them into a held pack_image, and the arg gets a pixels pointer to it. The path on such an image is probably only a label for notes, so running any of these filesystem checks against it would either fail or match a real file by accident.

The smallest fix is to check arg.pixels at each of the four places. When it is set, load_image copies the prepared image into out and returns 0. The other three skip the file check, the output comparison and the identity. I prefer this to keeping a separate list of in-memory images, because naming, collisions, notes and ordering then keep working as they do now. An image given by path should behave exactly as before. Tests should cover three cases. Mixed file and pixel inputs pack correctly. A pixel image whose label happens to equal the output path is not refused as output_is_image. In a dry run, a pixel image never produces image_unreadable.